The overdrive editor's reference-image test and the bitmap-loading test find their data files from `__FILE__`. That path depends on how the compiler records source paths, so the tests break under relocated, prefix-mapped or out-of-tree builds. Both should locate repository data reliably, whatever the build layout.

Right now `sourceDirectory()` takes `__FILE__`, cuts it at the last slash or backslash, and appends "data/OverdriveDefault.png" to get the golden image. The bitmap test does something similar: it climbs three `parent_path()` levels from `__FILE__` to reach "resources/bitmaps". Both assume `__FILE__` is an absolute path inside the checkout. That breaks when the compiler is given relative paths or when path prefixes are remapped for reproducible builds. When it breaks, the golden or the bitmaps silently resolve somewhere wrong.

The better anchor is the repository root, which the build system knows, passed in as a `PLUG_SOURCE_DIR` definition. Both tests can then spell out their path from there: "/tests/overdrive/data/OverdriveDefault.png" here and "resources/bitmaps" in the other test. With that, `sourceDirectory()` has no users and goes away. The build files still need a look so that `PLUG_SOURCE_DIR` is defined for every test target that uses it. Otherwise compilation fails. The existing test already pins the behaviour: it fails if the golden image can't be found. With `PLUG_UPDATE_GOLDEN=1`, the golden should be written to the same tests/overdrive/data location that the current test reads from.